A puzzle's undo and redo history exists only inside the puzzle object. Nothing outside can read it whole or put it back. Anything that wants to keep a puzzle's history across a save and load, or hand it to another component, has no way to do it. The redo entries are even a private type. We need a way to take the complete history out of a puzzle as a plain value and to restore it later. The undo records, checkpoints, redo entries and stamp counter must all survive. A history that no real puzzle could have produced must be refused without damaging the puzzle.

Today TPuzzle keeps its history in FUndoList with FUndoCount live entries, FCheckpoints with FCheckpointCount entries after a leading zero slot, FRedoList, and FNextStamp. From outside, the header exposes only single-record accessors such as UndoRecord, CheckpointAt, UndoRoom and CheckpointRoom. TRedoRecord is declared privately inside the class, so no outside code can even name a redo entry. I will move TRedoRecord to namespace scope and add a TPuzzleHistory value holding the live undo records oldest first, the checkpoints without the sentinel zero, the redo list newest last, and NextStamp. I will give both record types defaulted equality so a round trip can be compared directly.

The capture side copies only the live ranges, not the spare capacity. Restoring is the delicate part. I want it to validate everything before touching any member, so a bad input raises Exception and leaves the puzzle as it was. A record fits if its row and column lie in 0–8, its digits in 0–9, and its stamp is below NextStamp. Checkpoints must not decrease and must not exceed the number of undo records. Redo entries additionally need Before and After in 0–9. Only after that do I open a THistoryNotice, rebuild the arrays with the sentinel and growth room, and clamp FNextStamp to at least 1.

The restore has no way to check that the history matches the puzzle's current values, marks and erasures. I will document that as the caller's duty rather than try to verify it. Tests should round-trip a history through History and RestoreHistory and compare for equality. They should also feed each invalid form and confirm an exception with the old history untouched. Serialisation code that wants to use this probably still needs a look.